RA and Dec in reports are too coarse: RA seconds of time show two decimals and Dec arcseconds show one, so places are not given to 0.1″. An RA just below 24 h also rounds up to "24:00:00" instead of wrapping to zero. Both should be printed at the precision a report needs, with correct rounding carries.

Right now `RaText` sends `ra / 15` to `sexagesimal` with two decimal places, and `DecText` sends the declination with one. `sexagesimal` rounds the absolute value once with `llround` into whole units of the last decimal, then splits off seconds and works upward. Because it rounds before splitting, a carry from the seconds already moves up into the minutes and degrees, so 14.9999999° gives 01:00:00. But nothing limits the hours. An RA such as 359.9999999° rounds to a full day and would print as 24:00:00, which is not a valid right ascension. To give places to 0.1″, RA needs seconds of time to the thousandth (0.001 s is 0.015″) and Dec needs hundredths of an arcsecond. I'll raise the decimals to 3 and 2.

For the wrap I'll add an optional `wrap` argument to `sexagesimal`. It is the length of a full turn in seconds, and it takes the rounded units modulo `wrap * scale` before the split. Only RA passes 24·3600. A declination must never wrap, since -89.9999999 has to become -90:00:00.00. The sign comes from the original value, so -0.5 still prints as -00:30:00.00. With three decimals, 86400·1000 fits easily in a long long. The header's example strings need updating to the new widths. A test should check an ordinary RA and Dec, the 24 h wrap to 00:00:00.000, a carry into the next hour, a small negative Dec, and the carry up to -90.